The v2 and v3 VirusTotal report item classes each keep their own identical copy of the same seven engine-result fields and the getters that return them. Any new field or fix has to be made twice and the copies can drift apart. The two should share one set of values and accessors, and behaviour must stay the same.

Right now TVirusTotalReportItem and TVirusTotalV3ReportItem both implement IVirusTotalReportItem directly, and each declares its own Engine, Version, Detected, NoVerdict, Result, Update and Category fields along with matching override getters. The v3 class gives Detected, NoVerdict and Update default values and the v2 class does not. The v2 constructor fills everything in from the JSON in a member-initializer list, and the v3 one does so for all but Detected and NoVerdict. I plan to move the storage and getters into a common base, TReportItemValues. The derived constructors then can't name base members in their initializer lists, so each one assigns the fields in its body.

In the v2 constructor, the current code calls VerdictOfV2 twice. I'll call it once into a local TVerdict and set Category only when NoVerdict holds, which leaves it empty otherwise, the same as the old conditional. The v3 constructor already works out its verdict in the body. The new base probably needs default initializers so that the bool and double fields are never read uninitialized, and that is worth checking. Tests should confirm that each getter returns the same values as before for detected, clean and no-verdict items in both v2 and v3, and that v2 Category stays empty unless there is no verdict.